The jotterly relocation window still has the generic names it was born with. Its class is Form2, its label is Label1, its button is Command1, and its click handler is Command1_Click. None of these tell a reader that this is the window you drag and size to set where the note appears, or which control does what. The sibling windows in the other programs are being given descriptive names in the same sweep, and the shared widget headers now live under a widgets subfolder of common. This window should follow suit, with no change in what the user sees or does.

Right now the constructor builds a tool window holding a word-wrapped label and a "Done" button in a vertical layout, and wires the button to Command1_Click. That handler reads frameGeometry() to record where and how the note should be. The header comment already calls this "the relocation window", but the class is Form2 and its members are Label1 and Command1. The names say nothing about purpose, and they clash with identically named members in other windows, for example the Command1 in the password generator's window. I'll rename the class to RelocationWindow, the label to hintLabel, the button to doneButton and the handler to doneButton_Click. I keep the _Click suffix so the handler naming matches the other windows in this sweep, such as aboutButton_Click.

The object names passed to setObjectName change with the members. That matters because anything that looks widgets up by object name or styles them by name would otherwise break silently. I still need to grep for "Form2", "Label1" and "Command1" as strings, including in stylesheets and findChild calls. The include lines for Layout, MsgBox and WindowKit move to common/widgets/. Those headers have to actually sit there, and the build files have to list the new paths. The file itself is renamed from Form2 to RelocationWindow, so its header and the build entries must follow. Every caller that creates this window with new Form2, probably the main note window, needs updating as well.

The window flags, WA_DeleteOnClose, title, size, text, alignment and layout stay exactly as they are, so behaviour is unchanged. A test should construct RelocationWindow and find children named "hintLabel" and "doneButton". It should check that clicking doneButton still stores the frame geometry into the settings just as before, and that the window still deletes itself on close.